The machine-readable event exports (text, CSV, JSON), the stored event text, the short firmware version and the log formatting have to come out exactly the same under a German locale with a decimal comma as under C. A test needs to be able to get a few events as one string and compare them across locales.

Today the export header offers only the streaming writers, OQProtocolEventsText, OQProtocolEventsCsv and OQProtocolEventsJson. Each takes a QIODevice, and OQProtocolEventsWrite picks one of them by format. A test that wants to compare outputs between the C locale and the German locale has to set up a buffer each time. The dose rate in the CSV row and in stringRepresentation is printed with QString::number(..., 'f', 6). I want both to go through one shared doseRateText, so they agree with each other and with the C printf of the float. That means an exact tie rounds to even and -0 keeps its sign.

In this header I add overloads that return QString for a small event list. They run OQProtocolEventsWrite into a QBuffer and decode the result as UTF-8. I add these instead of new formatting code so the string always matches what the device export writes. The header now needs QString. The tests should pin down three things. First, the three specific rates appear in both the text and the CSV. Second, every export, the firmware version and LGFormat output are identical under C and German locales. Third, the German locale really is active and uses a decimal comma.